When a user clicks into a masked edit box (a CPF field, say) at a spot beyond what has been typed, the cursor lands at the click point, inside the blank part of the mask. Typing then begins mid-field and leaves gaps. A click past the typed part should instead put the cursor at the first empty place, so input always fills the mask in order.

Today DbEdit only positions the cursor deliberately in placeCursorForTyping, which is called when focus comes in. It scans displayText() against m_mask for the first mask place that shows the blank "_" and puts the cursor there, or selects everything if the mask is full or the box has none. A mouse click goes straight to QLineEdit's default handling, which sets the cursor wherever the user clicked. That skips the logic, so a click in the middle of an emptied box starts typing halfway through. I'll move the scan into a const helper that returns the index, or -1 when the mask is full. placeCursorForTyping keeps its behaviour through the helper. A new mousePressEvent override runs the base handler first, then pulls the cursor back only if it sits past the first empty place. That way clicks inside the typed part still work for editing. I leave the cursor alone when there is no mask or when the press produced a selection, so drag-selecting is not broken. The header needs the override and the helper declared.

The test replaces setFocus on the CPF box with a mouse click at its centre, after the box was emptied by the "CPF incorreto!" rejection. It then checks that typing the full number saves as 111.444.777-35.